When decoding an incoming SNMP message or converting a v1 trap, the decoded result is written into the caller's output before decoding has finished. Every later failure then has to remember to release that partial result by hand. I want the caller's output left untouched unless the whole decode succeeds, with any partial allocations cleaned up automatically on every error path, so no leaks or half-filled results can escape.

Right now `decodeLocked` and `convertLocked` call `createDecoded`, which fills `decoded` and hands back a `BindingList*`. If `appendVarbinds` or `buildNotification` then fails, each caller must call `releaseDecoded` itself. That pattern depends on every new error branch getting it right, and it exposes a half-built PDU through the output parameter in the meantime. I'll have both paths build into a local scoped builder that owns the session, PDU and binding list while work is in progress. Its destructor frees everything on early return, and a final `publish(decoded)` moves the result out only on success. That beats adding more `releaseDecoded` calls, because the cleanup can't be forgotten. `publish` can itself fail, so its error must be returned. In `decodeLocked`, `endOutstandingRequest` must run only after a successful publish, since it reads `decoded.pdu->requestId`.

In this file, `isDescriptorSyntax`, `bufferOf` and `rebaseValue` probably have no callers once the value copying sits with the builder. I still need to check the whole project before deleting them. A test should force a failure in `appendVarbinds` and in `buildNotification`. It should then confirm that `decoded` is unchanged and that the `CountedHeap` count returns to its starting value. On success, the output should match what it was before.